Several test helper headers each carry their own copy of file-writing and environment-variable helpers, and their behaviour differs slightly between copies. The catalog test support should use one shared set of test helpers, like the other test suites, so that every suite behaves the same and fixes land in one place.

This catalog test helper header defines its own inline writeFile. That function creates the parent directories and then writes the bytes in binary mode through an ofstream. It also takes its environment helpers from "zel/test_environment.h" in the zeltest namespace. The codeset helper header has its own writeFile, and that one does not create directories. The e2e support declares yet another. The shared helpers now live under tests/support in namespace zaq_test, and the environment header moves there as well. So I include "tests/support/environment_variables.h" and "tests/support/files.h" and drop <fstream>.

Rather than renaming every call site, I pull ScopedVariable, setVariable and writeFile into zeltest with using-declarations, so existing tests keep compiling unchanged. One thing still needs a look. Callers here rely on parent directories being created and may pass a filesystem::path, so the shared writeFile has to accept a path and create directories. Otherwise the catalog tests would break quietly. A test that writes into a fresh nested scratch directory would pin that down.